The unattended "--install_all" batch decides it is done when the download queue empties. Installers, the verifications after them and requests still waiting for a product's state may still be running. The batch then reports an outcome too early. It should wait until all work it caused has ended.

Today the batch can only ask about the download queue, through getQueueSize. A download hands its installer to installerPool and leaves the queue. The installer job then posts a verification through postVerifyWhenIdle, which verifiesWaiting counts. That verification runs as a VerifyJob in maintenancePool, and nothing counts it. A request parked in waitingForStatus is not visible from other threads either. So there are gaps where the queue is empty but work is still going on.

I want one check that any thread can call, hasWorkUnderWay. It reads counters and the queue's and the pool's own locks rather than the message-thread maps. verify() counts each job it queues in verificationsUnderWay. The job's destructor posts the decrement after its verifyEnded, so any downloads that end asks for are queued before the count drops. productsWaitingForStatus follows the size of waitingForStatus. statusSettled recounts it only after the waiting actions have run, and reset() sets it to zero. The first four terms are read in hand-over order, so a hand-over among them in flight is never missed. A test should check that the batch does not finish between a download leaving the queue and its verification's end being handled.